The stream-opening statement in DataFileLoader::LoadDataFile is split across two lines even though it fits on one. Its neighbours are each a single line, so it reads unevenly. It should be reformatted onto one line to match the surrounding code, with no change in behaviour.

In LoadDataFile, when fileName is not empty, the code resolves outcome_.path via FileNameToOpen. It then creates a progress object and opens a ByteStream with ByteStream::OpenFile(outcome_.path, &outcome_.failure). That last call is broken after the equals sign with a continuation indent. The statements around it, such as the progress creation and the recordLimit_ clamp with kLargestRecordLimit, sit on single lines of similar width. The break is probably left over from an older, narrower column limit or from manual formatting. Joining it keeps the block consistent.

This is whitespace only. The call, its arguments, the declared type and the order of statements all stay the same, so nothing runs differently and no other file needs to change. It is worth checking that the joined line fits whatever column limit the project's formatter uses, so the formatter does not split it again. No new test is needed. The existing load tests should pass unchanged, which confirms the behaviour is preserved.